Surface type files for a track can currently set friction coefficients, rolling-resistance forces, curve speeds and roost (dirt spray) parameters to any value. An absurd number can send contact forces, particle counts or spray sizes far beyond what the physics and particle emitter can handle. Out-of-range values should be clamped when read, with a warning that names the file and the value, so that a bad track can't break a race.

Today the tileinfo reader only floors the numbers. A friction coefficient or a roll_resist force below 0 becomes 0, and a speed below SURFACE_MIN_SPEED is raised to it. Nothing caps the top end. The roost parser sets every float key straight from number() with no check. I want upper bounds in the header next to SURFACE_MIN_SPEED: a friction coefficient of at most 10, a roll force of at most 500 lbf, and curve speeds of at most 10000 ft/s. These sit far above real ground, which has coefficients near 1 and forces of tens of lbf.

For roost, I'd rather not clamp inside each field assignment. A small table of key, lo and hi, in the order of RoostType's fields, lets the generic float-key loop look up the range by name. That means roost_apply and roost_parse need the DataFile passed in, so the warning can name the file. data_check_range takes a fallback argument; I still need to check what it does with it. Tests should cover a count above 1000, a negative size, and a friction coefficient of 50. Each should be clamped and produce one warning, and in-range values should pass through unchanged.